The status window keeps its setting keys in a separate namespace and header of its own. Every other preference is looked up through the shared settings table. I want the status window's keys to live alongside the rest, so there is one place to find any preference. Behaviour and stored values should not change.

Today the status paint benchmark includes status/StatusWindowSettings.h. It sets the narrow layout and the armour body view through statussetting::narrow and statussetting::bodyType, writing 1 or 0. StatusView, StatusFrameWindow and their tests reach the same keys the same way: narrow, bodyType, smallBars, partyMobs, moveableLocation and dimensions. Because of this, the status code depends on a side table instead of the common one in prefs.

The fix is to look these keys up in the shared setting namespace from prefs/SettingsTable.h. Generic names like narrow, moveableLocation and dimensions would be ambiguous in a shared namespace, so they get a status prefix. bodyType, smallBars and partyMobs are specific enough to keep their names. Every user has to move together: the view, the frame window, both test files and this benchmark. Whether the old header can then go still needs a look.

Tests should pin down the following:
- Toggling bodyType stores 1 and then 0.
- Narrow mode still paints numbers without bars.
- The frame still records its moves and resizes under the renamed location and dimension keys.
- The benchmark still compiles and paints.